The engine now has a strict profile, but the invariant checks that the fuzz targets and tests run after every call know nothing about it. Nothing verifies that an evaluation recording a failure under the strict profile returns no value. Nothing verifies that a failed row of the columnar evaluation yields a NaN number. Nothing verifies that the strict and compatible profiles give the same answer wherever nothing failed. I want these invariants checked so that a strict-profile regression, or a divergence between the profiles on expressions that succeed, is caught by the same harness that checks everything else.

The checking helpers currently do several things. ValueChecked evaluates an index and verifies that a negative index was replaced by the highest one. It also checks the value and the error state. CheckColumnsAgree compares each row of the columnar evaluation with a scalar Value call. It requires matching failure codes and, for successful non-text rows, bitwise-equal numbers. None of this looks at engine.Strict(), so a strict engine could return a number alongside a recorded failure and pass. A failed columnar row's number is also left unconstrained today.

I add one condition to ValueChecked: when Strict() is on and ErrorCode() is nonzero, the value must be empty. Because the error state is read right after evaluation, this covers the recorded failure. I put it after CheckErrorState so the state is known to be consistent first. In CheckColumnsAgree I require that a failed row holds NaN, checked with std::isnan. Cross-profile agreement needs two engines, so it gets its own helper, CheckProfilesAgree, rather than a place inside Exercise. That helper takes a strict and a compatible engine, evaluates at each engine's HighestTier, and compares with SameOutcome only when the strict outcome's code is zero. The direction matters. Strict may refuse what compatible accepts, so strict failures are not compared. The caller must set both engines up with the same variables, arrays and functions and compile the same texts, and the comment says so.

I also reword the comment on Exercise: after a failed compilation is cleared, the evaluator must record the failure again and the listing shows the code as far as it got, instead of running partial code. Callers that build the paired engines probably need setup that mirrors definitions. A test should pin an input that fails only under strict, an input that succeeds on both profiles with equal values, and a failed columnar row that reports NaN.